The pipe directory and pipe path helpers currently live in the platform socket layer, while the constants they read are defined in the shared wire-protocol header. Where the pipes live is part of the contract between client and service. It should be defined once, alongside the rest of the protocol, and the pipe server, client and service should all get it from there.

Right now TPipeServer::StartListening asks the platform layer, through platform::PipeDirectory() and platform::PipePath(pipeName_), for the directory to trust and the socket path to listen on. The platform implementation only reads protocol::kPipeDirVariable and falls back to protocol::kDefaultPipeDir. It has to include the protocol header just for that, so a low-level socket module depends on wire-format names. I'm moving both functions into the protocol namespace next to those constants. That keeps the environment override and the default in one place for both programs. The alternative is to keep them in platform and re-export them, but that leaves the layering backwards.

In this file the work is only to include protocol/ovpn_protocol.h and call protocol::PipeDirectory() and protocol::PipePath(). TPipeClient::SocketPath, the service's profile-dir default and its "serving" log line need the same switch. The header comment in pipe_server.h also has to be updated. The new PipePath takes a string_view, and passing std::string converts implicitly. Existing tests that set TARNWICK_PIPE_DIR should still find the socket. A unit test should pin down three things: an empty or unset variable yields the default, and the path is the directory, "/", then the name.